Some lines in the secrets end-to-end test are longer than the project's formatting column limit, so the formatter check flags this file. Notably these are the `--user` launch of `capacity` and the `keystore set-password` assertion. I want these lines wrapped to fit the limit, matching the rest of the test sources. What the test checks and how it behaves must stay exactly the same.

The `NoPasswordOrStoredSecretInLogsTracesOutputsOrTheProcessList` test has two statements that overrun the column limit. One builds `Process user_run` by passing the `-v --user kOperator capacity` arguments and the `TARNEL_PASSWORD` environment to `node->ctl_launch` on one long continuation line. The other is an `EXPECT_EQ` that runs `keystore set-password` with `kNodePassword` plus a newline on stdin and compares the exit code to 0, all on one line. Nothing is wrong with what they do. They only break the formatting rule, which other test files are being brought in line with too, probably at a narrower limit than before.

In the sim-process tests I pull request targets into a named local, including ones used only once. Here each long expression appears only once, so a new variable would add nothing. I just let the formatter's wrapping stand. For `user_run`, the break goes after the argument list and the environment map aligns under the open parenthesis. For the assertion, the break goes right after `EXPECT_EQ(`. The arguments, environment, stdin and expected exit code do not change. No new test is needed: the existing test should pass unchanged, and the formatter check should come back clean for this file.